Tests and UI code refer to controls by their numeric template ids in inconsistent ways. Some tests pass hard-coded object-name strings like "id1" and "id2" for the OK and Cancel buttons. Production code writes literal names like "id145". Focus-and-select on a refused field is also copied by hand in several places. I want one consistent, id-based way to name and look up controls, so tests don't break silently when the naming scheme changes.

Today this test fixture fetches the grid and the VT edits through a FindControl template keyed by the page's ids (kIdGrid, kIdVtPrimary, kIdVtSecondary). Other tests do the same for the discrete-output dialog, but the alarm and setting-dialog tests click OK and Cancel through Child<QPushButton>(dialog, "id1"/"id2"). That bakes in the object-name format. On the production side, widgets get their names from ControlName, except the passcode dialog, which hard-codes "id145". The two error handlers repeat setFocus(Qt::OtherFocusReason) plus selectAll. I'm renaming the helpers so the intent reads clearly: ControlObjectName builds the object name from an id, and FindControlAs<T> finds a child by id and casts it. Every string literal gets replaced with an id: CSettingDialog::kIdOk and kIdCancel for the buttons, and a named constant for template 145.

In this file the edit is mechanical. The three lookups switch to FindControlAs with the same ids and types. The existing tests already pin the behaviour: the grid's "parEditText" child exists, Escape doesn't close the host, and a failed save selects the secondary field. The focus-and-select refactor in CInput2Page::Save has to keep that last test passing. Every caller of the old names across the project needs updating, which is probably more than the files I've listed, so I still need to search for them.